The frame level allocates and copies on every frame. Each received frame is copied out of the SLIP reader, and its payload is copied again. The portion kept for resending and the last delivered payload are rebuilt as new byte buffers each time. Even an ACK or NAK goes through an empty buffer object. On a busy line this heap churn is a steady cost for no benefit. I want sending and receiving frames to stop doing per-frame heap work. ACK/NAK handling, resending, duplicate suppression, pending-byte counts and what ReceiveData returns must all behave exactly as now.

Today Process takes a frame from slip->ReceiveData() as a fresh T_BinaryData. ProcessReceivedFrame then cuts the payload out with frame.Copy, which is another allocation. DeliverPayload compares it against lastDelivered with operator== and assigns it, which is another copy. On the sending side, SendNextDataPortion builds inFlight as a new T_BinaryData from the queue. DeliverFrame takes its payload as T_BinaryData, so SendAuxFrame constructs an empty one just to send a bare header. All of these buffers are bounded by kMaxPortion on the sending side. SendNextDataPortion caps each portion there, and DeliverFrame asserts it. So there is no reason for any of them to live on the heap.

My plan is to carry frames as a pointer and a length throughout. inFlight and lastDelivered become fixed arrays of kMaxPortion bytes, each with its own length member. On receive I use a SLIP ReceiveFrame that hands out a pointer into the reader's own storage, valid until the next receive call. I could have kept T_BinaryData members and just dropped the Copy. But assignment still reallocates, and the copy out of SLIP would remain, so that only halves the problem. ProcessReceivedFrame sends an ACK through slip->SendData while the received frame is still in use. That path writes into txWire, not the receive storage, so the pointer stays good. DeliverPayload either returns at once on a duplicate or copies the payload into lastDelivered and received before returning, so nothing holds the pointer afterwards. On the receive side, lastDelivered is sized for kMaxPortion, but the payload length comes from the frame's own length byte. I still need to confirm that this byte cannot exceed kMaxPortion on that path before I rely on the array size.

Several edge cases need care. SendAuxFrame passes nullptr with length 0, so DeliverFrame must not touch the payload when the length is 0. The duplicate check compares seq, then length, then memcmp, and only when the length is nonzero. The memcpy into lastDelivered is guarded the same way. framesTaken used to count any nonempty frame. ReceiveFrame only returns true with a nonzero length, so counting on its return value keeps that meaning. Frames shorter than kMinFrame, or shorter than their length byte claims, are still counted but not processed. I'll state that precondition with an assert and a header comment on ProcessReceivedFrame. The CRC check reads the trailing word with MSB_TO_WORD instead of MsbWord.

Invariant() keeps checking inFlightLength against kMaxPortion. GetPendingBytes, Queue's "nothing in flight" test, and ResetLink switch from inFlight.Length() or Clear() to the length member.

Other files move along with this. TLinePace::FrameTaken takes a pointer and length, so its SLIP caller follows. SLIP's stuffing writes straight into txWire, grown once to the worst case of twice the length plus the two END bytes, instead of push_back into a vector cleared each frame. Since that loop is now the hot path, it can copy eight bytes at a time when none of them is END or ESC. EscapeSpecialCharacters can adopt a raw buffer rather than copy out of a vector.

Tests should pin down several behaviours. A repeated data frame with the same seq and payload is acknowledged but delivered once. The same seq with different bytes, or a different length, is delivered. Zero-length data frames and bare ACK/NAK frames work. A NAK resends exactly the bytes of the portion in flight, even after the queue head has moved. GetPendingBytes counts the in-flight bytes. For escaping, the output must match the byte-by-byte rule for C0 and DB placed at every offset within and across eight-byte boundaries, for lengths that are not multiples of eight, and for empty input.